During a firmware transfer over the cable, a panel coming back online (event 8782) can make the status monitor switch the status stream on. That request lands in the middle of the binary update frames and corrupts the transfer. While the transfer holds the line, nothing should be written to it.

The existing test in this file already covers one case. It feeds late identification answers ("+ver" and "+vEr") into the channel after the transfer has started. It then checks that no text containing "trama" shows up, meaning TimerCircuit does not poll into the frames. A panel's return is a different trigger. When the module reports {#8782:0}, the status side probably reacts by asking for the stream, and that path does not appear to respect the link being taken. The companion StatusMonitor test points the same way. It sets setLinkTaken to true in the gap before kEstatRemoteGapMs and expects nothing on serial, and only "vm+vEr" over the broker. So the fix belongs in the status monitor's deferred stream request, which should check the taken link when it fires rather than only when it is scheduled.

For this file I extend the same scenario rather than writing a new test. I append "{#8782:0}\r\n" to the received answers, so the existing frame-error check also covers a panel's return during the transfer.